Several HeldPayload tests open with the same steps: configure storage, start a capture, read the status, begin the upload and wait for it to go idle. Each test repeats these steps, and they have drifted apart. One test checks that the capture is complete and that every record was counted. The one with a reader on another thread skips both checks, so it could go on with a partial capture and still pass. I want a single shared setup so every test checks the capture the same way before it starts on its own scenario.

Today the retry test, which uses a StatusGate and WatchedProxy, and the reader-on-another-thread test, which uses a FlakyLink and a plain CDeviceProxy, each call ConfigureStorage on the proxy with equal record and index ring sizes, 1u << 17 in one and 1u << 16 in the other, and 1u << 20 for both payload arguments. Each then calls StartCapture, GetStatus, BeginUpload and WaitIdle. Only the first test asserts StatusComplete and compares status.packets with the number of traffic records. The second only checks that GetStatus returns 1. So its upload could start on an incomplete capture, and nothing would flag that the premise of the test was wrong.

I'll put these steps in a file-local helper next to WaitIdle. It takes the proxy, the ring size in bytes, and the expected record count, and always makes the full set of assertions. The ring size varies between the callers, so it stays a parameter, and the 1 MiB payload arguments stay fixed inside the helper. I prefer this to making WaitIdle do more, because WaitIdle is already used on its own and should stay a plain wait. I'm also not modelling the helper on CaptureInOneMiB, which takes a CDevice rather than a proxy and goes through the device directly.

The helper uses ASSERT macros, so it has to return void. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Both tests still declare a local DeviceStatus after the call. The helper's status is now local to the helper, and I probably still need that declaration for later GetStatus calls in the test bodies. I need to check that before I drop it, or I'll get a compile error. The helper takes a CDeviceProxy reference, so WatchedProxy has to be usable as one. Since it is probably derived from CDeviceProxy, that should bind, but I'll confirm it.

The behaviour that must hold afterwards is that the reader test now fails if the emulator's capture is not complete or if the packet count differs from ours.records.size(). That check is new there, so I'll run it a few times, because its FlakyLink may interfere with the status read. The retry test's checks should stay exactly as strict as they are now.